Saving a file can lose data or leave debris when things go wrong in unusual ways. If memory runs out while the records are encoded or copied, the failure escapes as an exception, and the usual cleanup never runs. The temporary file may stay behind, or content rewritten in place may not be put back. Also, on some systems, replacing the old file can fail after the old file is already gone. The cleanup then deletes the only copy of the new content. Every such failure should end with a clear message that names the reason, and no content should be lost.

Right now `scrivi_tratti` builds an `impronta_tratti` and lets `codifica_a_blocchi` hand it blocks, and `copia_fino_alla_fine` allocates a one-megabyte `std::vector` for its buffer. Either allocation can throw `std::bad_alloc`. Both functions promise a `std::error_code` to their callers, and those callers decide what to undo. An exception skips that decision. A temporary file can stay in the folder, or a file that was rewritten in place can keep a half-written body. The error itself is plain: the process is out of memory.

I don't want to catch the exception higher up, in the code that calls save. The undo logic lives next to the write, in the paths that react to a returned error, such as `annulla`. So I'll turn `bad_alloc` into `std::errc::not_enough_memory` at the two allocation sites. In `scrivi_tratti` I'll wrap the whole body, because the digest object and the encoder's block buffer can both allocate. In `copia_fino_alla_fine` I'll only guard the `resize`. After that the code does no more allocation, and the read and write loop already reports its errors as codes. The user message comes from the error reason, and ENOMEM currently has no Italian text. `motivo_noto` needs a case that reads "memoria insufficiente".

The second problem is in `sostituisci_file`. The old file is closed first, because some systems refuse to replace an open file. If `sostituisci` then fails, the code calls `annulla`, and that removes the temporary file. That is correct only while the old file still sits at its name. A replace that takes the old file away before the new one gets the name leaves the temporary file as the only copy. So on failure I'll check `fs::exists(file, …)`. If the check succeeds and the file is absent, I'll return a message that gives the path of the new file and tells the user to rename it. If the file is still there, I'll keep calling `annulla` as today. If the existence check itself errors, I'll also leave things as they are.

Since the old file is now closed before the replace, the comment on the Windows `sostituisci` no longer fits. It says ReplaceFileW is used because saving still holds the old file open. I'll cut that clause.

The test should run in a child process. It should cap the address space with `RLIMIT_AS` a few megabytes above the current size, fill the free space with small mallocs, then free a few of them. That leaves room for small strings but not for a block buffer of about a megabyte. With enough sections that the buffer is that large, saving should return exactly "Impossibile salvare il file Valle_Andata.da3: memoria insufficiente. Il file non è stato modificato." The file bytes and the folder listing should match the state before the save. AddressSanitizer needs more address space than this limit leaves, so the test should skip under it. The old-file-vanished branch is harder to provoke on a real system. It probably needs a hand-made check, or a look at how `sostituisci` can be made to fail.